The program keeps a copy of every compiled-in figure and of bank.json in memory, even though those bytes already lie in the program's own resources. Each compiled-in figure is also decoded from JPEG the first time it is shown, and the build has already decoded it once when checking it. The program should use the bytes of its own bank where they lie. It should read a figure only when it is first shown, and it should be able to carry pixels the build decoded in place of the JPEG. That would cut memory use and the time taken at first display. Teacher folders on disk must still be checked whole.

Right now readFigure takes a FigureReading. With AsCompiledIn it still opens the file and reads up to FigureLimits::kMaxBytes + 1 bytes, and it only skips the structure and decoding checks. So every compiled-in figure gets copied into BankQuestion::figureJpeg when the bank is read, even though it is decoded much later. bank.json is copied the same way. I want readFigure to always check a figure whole. The choice of AsCompiledIn belongs in readFigureOf, which for the program's own bank should just record figureFile and return. FigureReading then moves next to readBankFolder, where the choice is actually made. I'm also making kBankFileName extern, which means it has to come out of the anonymous namespace.

For the deferred read I'm adding compiledFigure(folder, fileName). It first asks resourceInPlace for bytes that lie in the resources. If there are none, meaning the folder is on disk, it reads the file through readBounded against FigureLimits::kMaxBytes. I'm not reusing readFigure there, because that would redo the whole check for each figure when it is shown. FigureCache now needs the folder, and it is handed the whole question so it can use figureBytes when they are present and fall back to compiledFigure when they are not. The field is renamed figureBytes because it can now hold either JPEG data or pixels.

decodeFigure tries FigurePixels::holdsPixels first and only falls back to the JPEG reader if that fails. The build tool writes those pixel files with decodeFigure, so they match what the check decoded. readBounded replaces the raw read of one byte past the limit, so the oversize tests should still refuse a file one byte over the limit. The tests should also pin down that decodeFigure gives the same image from pixels and from the JPEG, and that a missing compiled figure comes back as a null image.